The OBJ exporter runs each element's full drawing again, even when many elements share the same shape, so exporting large drawings is slow. Repeated shapes should be reused so their drawing is not repeated. The OBJ and MTL text must stay exactly the same as today.

Today ObjCanvas writes every normal, texture coordinate and vertex line as the calls arrive, and every element of a repeated shape runs its drawing code again. The canvas already gets BeginShape and EndShape hooks with a key. So I can record a shape's calls the first time and replay them later. Normal and texture coordinate lines depend only on their numbers, so their text can be copied as is. Vertices go through the transform, so they have to be replayed through Vertex. Face indices come from the running counts, so those counts must still advance. A shape that colours, turns or moves, or that starts an object or material, is unlearned and drawn normally every time. I also keep a size budget, and BeginExport has to clear what was learned.

The risk is that replayed text differs from drawn text. I am adding a test to the existing test file that draws random scenes for several seeds. It runs each seed once with plain calls and once with shapes. It then checks that the OBJ plus MTL text matches byte for byte. It also checks that the output is large enough (over 10000 bytes) to mean something.